When a stage change runs through a transition, the captured picture of the incoming stage shows the wrong characters. It can include layers the change clears and miss layers it brings in, including ones loaded held out with a negative id. Characters should also reveal their animated parts only once they are placed. Transitions should then show the real next stage, and saved games should record the right definition keys.

Today `ShowAt` marks the layer's parts visible on the stage record before it shows the records and places the layer. So animated parts can come out before the layer knows its position. I'll move that call after `Place`. Whether a layer takes part in composition is set by flipping `composited` on main and overlay by hand, as `SyncAnimaters` does for a kept layer. Nothing invalidates the records or drops the "~" that held-out loading puts in front of the definition key.

I'll give the layer one entry point, `SetAvailable`, that flips both records, invalidates only those that actually change, and strips a leading "~" when the layer comes in. Keeping the key edit inside it, rather than in each caller, makes the capture-time swap (`CollectLayers`, a toggle applied around the incoming stage capture and again after it) and `CollectLayers2` behave the same way. The key must not be touched when the layer goes out, or on an empty key. The toggle has to be its own inverse, so shown layers drop out and held ones come in. A test should check both toggles and the later bring-in after a clear.